The staging-database waiting message now says another program, not another import, holds the MORVIK Solvan database. The child test program still looks for the old "Waiting for another import" prefix, so it no longer reports when the run waits. It should detect the wait reliably again, whatever the message says.

The child program hooks CImportData::CurrentProcessAction and prints "waiting" when the step text starts with "Waiting for another import". The parent side of the test probably relies on that line to know the import is blocked on the staging database. CImportHelper::WaitingForStagingDatabase now reads "Waiting for another program writing into the MORVIK Solvan database to let it go ...", so the old prefix never matches. The child would then never print "waiting", and the test would stall or fail.

I could update the prefix literal. But that copies the wording again and breaks the next time someone edits the text. Instead I'll include engine/import/CImportHelper.h and compare the text exactly against CImportHelper::WaitingForStagingDatabase. The check then follows the message without any more edits. An exact comparison is fine as long as the process-action text is emitted unchanged. That is worth a quick check, because the dialog appends the seconds-left line only in its own label. The test should still print "waiting" once the run blocks.